The design-style tests still check how twips round to whole pixels, through qt::pixels and pixelRect. That check no longer belongs with these tests and should go, leaving the colour tests as they are, so the suite only covers what this code is responsible for.

Today TwipsRoundToTheNearestPixel feeds a table of twip values to qt::pixels. The expected results divide by 15 and round halves away from zero, so 52.5 gives 4 and -1147.5 gives -77. It also checks that pixelRect turns {3120, 3240, 975, 255} into QRect(208, 216, 65, 17). The next test, ColoursAreBlueGreenRed, is separate and stays untouched. The twips test is probably going because the conversion helpers are moving or changing elsewhere, which still needs a look before I delete it.

One option is to rewrite the expectations to fit whatever the helpers become. I would rather drop the test here than pin behaviour this file no longer owns. The rounding cases matter, though: exact halves on both signs, and the rectangle sizes. If pixels and pixelRect survive anywhere, I need to confirm those cases are covered there, so the away-from-zero rounding does not go unguarded. I also want to check that nothing else in this file still depends on them.